The reader walk tests and the reader popups tests each repeat the same setup and teardown. That setup builds the sample document, starts the wired reader on it, and ends the reader afterwards. The only difference between the two copies is the harness screen options. Tests that run on the sample should share this setup in one place so the copies cannot drift apart.

Today ReaderWalkTest derives straight from ::testing::Test. Its SetUp checks REQUIRE_DOCUMENT_WRITER, builds "ukazka" into a ScratchFolder from running_reader::SampleDescription(), and starts the reader on "ukazka.lcn". Its TearDown calls running_reader::End. It also owns a harness built from WalkScreen() and a scratch folder. ReaderPopupsTest has the same body, with an inline 800×600 options struct in place of WalkScreen(). I am moving all of that into a base class in the running_reader header. The base takes the harness options through its constructor, so each fixture only passes its own screen. Here that means WalkScreen().

A constructor argument is the right fit because the options are the one thing that varies, and the harness is a member that has to be built from them. A virtual hook would work too, but it is more complex than one constructor argument needs to be. The helpers in this file still refer to harness and Chrome(). Since harness is protected in the base, they should compile unchanged. The header now needs gtest and <utility>. No behaviour should change, so the existing walk and popup tests, passing as before, are the check.